The snapshot command parses its --at time differently from how export and gps parse --from and --to. I want all recorder-time options across the commands to accept the same forms and be interpreted the same way. Then a time that works with one command also works with the others.

Right now RunSnapshot turns its --at value into an int64 with ParseTimeArg from cli/TimeArg.h. The export and gps commands are moving to ParseRecorderTimeArg from cli/RecorderTimeArg.h for their --from and --to. If snapshot keeps the old parser, the same time string could mean something different in snapshot than in export or gps, or be rejected by only one of them. I switch snapshot to the recorder-time parser, still passing "--at" as the option name, so a bad value produces an error that names the option. I swap the include to match. The existing checks stay as they are: --at is required, and --out must be present and not empty.

I still need to check whether any other caller uses cli/TimeArg.h before that header can go away. A test should run snapshot with --at and with export's --from on the same time value and confirm both refer to the same moment in the recording. Another test should confirm that a malformed --at is rejected as a usage error mentioning "--at".